The engine cannot fit or evaluate bandit-style models that choose among K options. Their responses are option indices, and the per-option state depends on knowing K. Fit and evaluation jobs need to carry the number of options down to the likelihood, so that these models can run. This matters for both fitting and evaluation.

FitTask and EvalTask currently carry each participant's starts, lengths and responses, plus the settings, seeds or parameter count. Nothing in them says how many options a model chooses among. The Likelihood struct is gaining an `options` field, with 0 meaning "not a choosing model". `run_model` passes `task.options` into a choosing model's run along with the choices. So these task structs need the same count in order to hand it on when they build a Likelihood. I'm adding a `std::size_t options` next to `responses` in both structs, since the count qualifies what the responses mean.

I could rederive K from the responses, but a participant may never pick the highest option. The binding layer already validates K from 2 to max_options through `options_for`, so I carry that checked value through instead. Whoever fills these tasks still has to set the field, and where each Likelihood is made from a task I still need to check that the count is copied in. Tests should pin down that a non-choosing model keeps `options` at 0. They should also check that a fit and an evaluation of a bandit model with a given K match the likelihood computed directly.